The report preview and the other windows Qt opens itself still speak English. A report previewed without a caption opens as "Print Preview". The preview's tool bar tooltips say things like "Next page". The "Salvar PDF" file dialog shows "Look in:", "File name:", "Save" and "Cancel", and standard buttons read "Yes"/"No". Our users work in Portuguese, so every caption, label, button and tooltip in these windows should be in Portuguese. A preview opened without a caption should show the report's own name, or a Portuguese caption when the report has none. A test should guard all of this.

Right now `SaidaRelatorio::Visualizar` builds a `QPrintPreviewDialog` and sets its window title only when `opcoes.Titulo` is non-empty. Otherwise the dialog keeps whatever caption Qt gives it, and that is the English "Print Preview". The header comment on `TOpcoesVisualizacao::Titulo` even says "Qt's own when empty". So any caller that leaves the option blank gets an English window.

For the caption I don't want to rely on Qt's translation catalogue. A fixed rule is clearer and more useful to the user. Use `opcoes.Titulo` if it is set. Otherwise use the document's own `Titulo`, which names the report. Only when both are empty, fall back to "Visualizar Impressão". I'll update the header comment to describe this order. The rest of the preview is Qt's, and so is the file dialog. That covers the tool bar actions, the non-native file dialog and the standard buttons. Their texts come from Qt's translations, so the Portuguese Qt translator must be loaded in the application. Probably the test process too, since the new test depends on it. Where that happens still needs a look.

The test has to catch any English text, not just the caption. A helper collects the window title plus the text of every `QAbstractButton`, every `QLabel`, and every `QAction`'s text and tooltip, with `&` mnemonics stripped. Inside `Visualizar`, the preview runs modally, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its texts and closes it. I'll clear the document's `Titulo` and pass empty options so the last fallback is exercised. Then the first collected string must be "Visualizar Impressão". One edge case: an `ASSERT_NE` inside the lambda only returns from the lambda. If no modal widget appears, the collected list stays empty, and the later `ASSERT_FALSE(previa.isEmpty())` reports the failure.

For the file dialog I'll build a `QFileDialog` titled "Salvar PDF" directly. It needs `DontUseNativeDialog`, because a native dialog has no Qt children to inspect. It also needs `AcceptSave`, so the accept button is the Save variant the application really shows. A `QDialogButtonBox` with Yes, No, Save, Cancel and Open covers the standard buttons.

The checks go both ways. None of the collected strings may match a short list of English words: "Print Preview", "Look in:", "File name:", "Save", "Cancel", "Open", "Yes", "No", "Print", "Page setup", "Next page" and "Files of type:". The file dialog and button texts must also contain "Salvar", "Cancelar" and "Sim". The positive checks keep the test from passing just because widgets came up empty. If "Salvar" is missing, the message joins the file dialog and button texts so the missing translation is easy to find.